Our widget classes carry a leading "T" on their names (the pattern editor, the XY plot, the DIO port row and lamp, the histogram and its view), and several free helper functions start with a capital letter. Member functions are already lowerCamelCase, so the code reads as two naming styles mixed together. I want one consistent convention: class names without the T, and free functions in lowerCamelCase like the member functions. Nothing should behave differently afterwards. This is purely about readability, and it should make the code easier to search and extend.

In this file, TPatternEditor implements a small grid editor. It sets a fixed size from kColumns, kRows and kCellSize with a one-pixel grid line around and between cells. It maps clicks to cells through cellAt, puts the position in a tooltip on select, and redraws the lit and dark cell pictures from pattern_ when a left click is released. A double-click toggles the dot under it and makes sure that release draws nothing. The behaviour is fine. The problem is the name: the T prefix on the class, and on its neighbours such as TXYPlot, TDioPortRow, TDioLamp, TLampGlyphs, THistogram and THistogramView, does not match the lowerCamelCase member functions. Helpers like SetFitted, StyleAxis, HistogramOf and HexText are capitalised while everything else is not.

I'll treat this as a mechanical rename and change no logic. Every out-of-line definition here becomes PatternEditor::, and the class declaration and constructor in the header follow. I'm not adding a typedef or using-alias that keeps the old T names alive. That would leave two spellings in circulation, and the inconsistency would never actually go away. A clean break lets the compiler find every remaining use.

One rename needs more than dropping a letter. TXYPlot has a plotting method called XYPlot. Once the class is XYPlot, a member function with the class's own name would collide with the constructor. That method becomes plot, and every caller that passes values, count, index, colour and style has to be updated. In the same way, HexText becomes hexText, which DioPortRow::showInputByte calls, and HistogramOf becomes histogramOf. The anonymous-namespace helpers SetFitted and StyleAxis are only used inside their own file, so renaming them there is enough.

Other places need a look. PatternEditor has Q_OBJECT, so moc regenerates with the new class name. Anything that compares metaObject()->className(), uses the class name as a style-sheet type selector, or names the widget as a promoted class in a .ui form probably refers to the old string and won't fail at compile time. Object names set explicitly, such as the "dioPortRow" prefix in DioPortRow, are separate strings and stay as they are. Every header, every construction site and every connect() using a member-function pointer like &TDioPortRow::lampClicked has to move to the new names, and the compiler will flag most of these.

Because the behaviour must not change, I'll leave the function bodies here exactly as they are. That covers the cellAt bounds check, toggleSelectedDot still producing only 0 or 1 (any value but 1 counts as dark), drawPattern setting shownLit_ and drawn_, and the clickPending_ handling across press, release and double-click. The tooltip text built in select stays byte-for-byte the same.

For testing, the first check is that the whole project builds with no leftover T-prefixed or capitalised references. Beyond that, existing behaviour tests should pass unchanged. A left press and release over a cell draws the pattern. A double-click toggles exactly one dot and its release draws nothing. sizeHint still equals the grid formula, and histogramOf still produces the same mean, bins and peak. I'd add one assertion that PatternEditor's metaObject()->className() is "PatternEditor", so any string-based lookup is caught if it still expects the old name.